When a script fills the Lua state's memory up to its ceiling, the engine's own later calls into that state can end the whole game. Setting up libraries, globals, environments, running another script, or calling main on a new GameObject all hit the panic handler with "not enough memory". Each of these should fail on its own with the memory error, and the game should keep running. Once the script frees memory, the same calls should work again.

Today OpenLibraries calls luaL_requiref and LimitLibrariesForScripts straight on the raw state. SetFunction and SetFunctionIn push closures and set globals or fields unprotected, and GlobalTable may create a table the same way. RegisterEngineTypes also registers usertypes directly. Any of these can allocate, so an out-of-memory error there happens outside every protected call. Lua then reaches Panic and aborts. The Panic comment even admits that running out of memory while setting up is the case still left. I will wrap each setup step in LuaProtected::Run. GlobalTable becomes a static function that takes the lua_State it runs on, so it can work inside the protected callback. A shared static LogFailedSetup logs any step that does not finish as Done, and the scripts then run without that piece. I log rather than return a status because these setup calls have no caller that could recover. NewEnvironment, by contrast, has to report failure, so it writes into an out-parameter and returns the result. ScriptManager::LoadScript must then skip running the file when the environment could not be made.

A test should fill the state and then try a first GameObject's main, a new environment, RunString, RunFile and SetInteger. It should fill the state again before each step, since a failure frees a little. Each step should come back Failed with "not enough memory", and should succeed after the script lets go.